The start-up benchmark measures when the calendar window is mapped and painted, and how much memory the program uses, against a bare floor program. It says nothing about how soon the user sees anything at all. The program shows a splash before the calendar, so the real first impression is that splash. We want the benchmark also to report the time until the program's first window appears, and to compare it with the floor's window, both cold and warm. This tells us whether start-up work, such as loading libraries before the splash, delays what the user first sees.

Today StartOnce drains the display, starts the process, and then waits in WaitForCalendarMap. That call walks the map notifications on the root and, for each one, asks for the window's geometry. It returns only once a window of the calendar's size is mapped, so any earlier window, the program's splash, is passed over without being recorded. TStartFigures holds the mapped time, the painted time and the resident memory. TPairMedians and PrintRatios compare painted time and memory with the floor and with the floor that writes text. Nothing records when the first window of any size came up.

The simplest hook is inside the loop that already sees every map notification. I give WaitForCalendarMap an optional out-parameter, a Clock::time_point pointer that defaults to null so other callers are unaffected. On the first MapNotify, whatever its size, it stores Clock::now() if the time point is still at its default value. I take the time before the geometry request so that round trip does not count against the first window. I considered a second function that waits for any map, but that means a second pass over the same event stream and a risk of consuming the calendar's own MapNotify. Recording during the existing wait avoids both problems.

Edge cases. For the floor program the first mapped window is probably the calendar-sized window itself, so its first-map time and its Mapped time are almost the same. In the ratio I therefore divide by the floor's Mapped figure, which is already measured. If no map event arrives before the deadline, or none at all, firstMap stays at its default. StartOnce then falls back to mappedAt so the figure never goes negative or huge, and the ratio line is printed only when both medians are above zero. The splash hold is already switched off through ORVENNA_BENCH_NO_SPLASH_HOLD, which affects the calendar's times and not when the splash first maps. The first MapNotify might also belong to something other than the splash, such as a tray-related window. I accept that, because the figure is meant as the "first window of any size" and that is what the user sees first.

Beyond the wait, TStartFigures gets a FirstMapped field. It sits after Mapped so the brace initialiser in StartOnce keeps its order, which I have to watch because the struct uses aggregate initialisation. TPairMedians gets FirstMapped and FloorMapped. The benchmark loop collects two more vectors, the program's first-mapped figure and the floor's mapped figure, and fills the medians in the matching order. A first_window_ms counter sits beside mapped_ms, and PrintRatios gets a line stating the splash's ratio to the floor's window with both times in milliseconds. The header comment needs to explain the new figure too.

The motivation sits elsewhere in the project: the desktop-facts code now avoids loading GIO when XFCE's or Plasma's own file answers. That work should show up most clearly in the first-window time, since it is the cost paid before anything appears. With this figure, that effect becomes visible run over run rather than blended into the painted time.

Testing is manual, since this is a benchmark run inside measure_startup.sh. I would check that first_window_ms is no greater than mapped_ms for the program and is close to mapped_ms for the floor. I would also check that the new ratio line appears for both cold and warm runs, and that a run where the calendar never shows still yields finite figures.